Today the backup daemon's catalog can only be a SQLite file given by --db. That means several backupd processes cannot share one catalog on a server database. We want --db to also accept a PostgreSQL location, postgresql://USER@HOST[:PORT]/DB, with the password taken from $BACKUPD_DB_PASSWORD_FILE or $BACKUPD_DB_PASSWORD. sqlite:PATH and a bare path should keep working. Opening should bring the schema up to this program's version and refuse a newer one. The test suite should run against either backend.

Backupd_DB holds a raw sqlite3 pointer and a private exec_i helper. open(path) creates the file and its tables. The header forward-declares sqlite3, so the class is welded to one engine. Every method runs under mutex_, and that only serializes callers inside one process. Once two backupd processes point at the same PostgreSQL catalog, the mutex guarantees nothing between them. The invariants that matter, one set per uuid and one alert per key, have to rest on the database's unique constraints. I want the header comment to say so plainly.

I am putting an engine abstraction, Catalog_Engine, behind a std::unique_ptr and forward-declaring it. That keeps both SQLite and libpq out of this header. Because the member is a unique_ptr to an incomplete type, the defaulted constructor has to become an out-of-line Backupd_DB(), next to the destructor, where the type is complete. open now takes a location, either "sqlite:PATH", a bare PATH, or "postgresql://...". It also takes on schema versioning: migrate an older catalog forward, and refuse one newer than this build. The alternative was #ifdef branches inside each query method. I rejected that because it duplicates every statement and still leaves the SQL dialect differences scattered.

Other places also have to change. The --db help text in main describes both forms and the password variables. The test fixture and the standalone seed and TLS tests get their location from a shared helper that can pick either backend. Tests should pin down several things. A bad seed row rolls back on both engines. Opening a catalog with a newer schema fails. A bare path still creates a SQLite file.